In the POS setup screen, once a category is chosen its first item is highlighted, but that first row is probably not treated as a real selection, so "delete item" fails to remove it. Deleting the first item of a category should work exactly like deleting any other row: it is removed from the list and the database, and the usual "삭제 되었습니다." confirmation appears.

After chooseCategory the controller should report selectedItemRow() as 0 for the top item. I suspect that deleteItem, or a helper it uses, tests the row with something like "greater than zero" instead of "zero or more". That would make row 0 look the same as "nothing selected", so the delete is refused or silently skipped. I still need to check the guard in the controller and any shared "has selection" check. The fix is to use a clearly negative sentinel for "no selection" and accept every valid index, including 0. Special-casing the first row would be wrong, and so would moving the default selection elsewhere, since the highlight already sits on row 0 and that is what users see.

The test builds one category with two items, shows the form, chooses the category, and confirms the selection is row 0. After deleting, it expects exactly one message, "삭제 되었습니다.", with no "pick an item" complaint alongside it. It expects one remaining item, and that item must be "둘째", which proves the right row went. The database count of product_item rows with cid 'S1' should then be 1, matching the count style the existing deletion test uses.